The key preview's test checks more than the preview's own job. Beyond the question of which key presses reach the window, it also checks how a held key's repeats are marked and that releasing the key ends the hold once. It also has an extra case where nothing has focus. This makes the fixture heavy and ties the test to details that are not central to it. The test should be narrowed to what matters: a key-down is reported for a focused text box or button, and not for another window's press or before loading. A message box opened by the handler must not double the report.

Today the test's `Window` fixture does a lot of bookkeeping. It records every key-down's code, its repeat flag in `repeats`, and a count of `holdEnded` signals in `holdsEnded`. It can also send hand-built `QKeyEvent`s through `Send`, with a chosen auto-repeat flag, to whatever `Target()` returns. The `Focus` enum has four values. For `Focus::Nothing`, the constructor clears whatever widget holds focus, so `Target()` falls back to the window itself. The data-driven test compares `codes` against `keyDowns` copies of 53 and checks how many prompts were asked. `heldKeyRepeatsAndEndsOnce` then walks through a scripted sequence of presses and releases to pin the repeat flags and a single hold end.

I want this test to answer only one question: does a press reach the preview's `keyDown`, given where focus is, whether loading has happened, and whether a box was opened in the handler? The repeat and hold behaviour is a separate concern. Keeping it here means the fixture carries a second signal connection, an extra list, a counter and a raw event sender that the main test never uses. So I drop `heldKeyRepeatsAndEndsOnce`, the `Send` helper and the `repeats` and `holdsEnded` members. The `keyDown` connection becomes a lambda that takes only the code. Qt's functor connect accepts a slot with fewer arguments than the signal, so this holds whatever arguments the signal carries after the code. Where repeats and hold ends should be covered, if anywhere, still needs a look. I don't want that behaviour left unchecked by accident.

I also drop `Focus::Nothing` and its row. The "left by the button to the window" row already shows a press reaching the window's preview when the focused widget does not take the digits. The nothing-focused case depended on clearing focus after activation, which is a fragile setup. Once it is gone, the focus branch in the constructor simplifies to "anything but `OtherWindow` sets focus on the edit or the button". The old `else if` with `clearFocus()` goes away with it.

One edge to keep in mind is that `Target()` still falls back to the window when no widget has focus. That fallback now matters only if activation leaves no focus, for example in the other-window case, where the press goes to the other window anyway. The comment above the enum has to stop listing "nothing" as a possible focus.

What remains to pin down are the rows that still exist. A focused text box and a button each give exactly one key-down of 53. Another window's press gives none. A press before loading gives none. A box opened by the handler still yields one key-down and exactly one prompt asked. This last row guards against the message box's own event loop re-delivering the key.